The Copy keys page's image width and height edits have no bounds today. Whatever is typed, including text with trailing junk or digits too long for an int, should end up as a size in 1..999. Values must never wrap around.

Today the numeric fields in NumberFields cover things like the timer interval, opacity and frame width. Their text goes through ParseFieldNumber, which is strict. It rejects empty text, stray characters, out-of-range values and anything too large for an int, and then leaves the value untouched. That suits fields where a bad entry should be refused. The width and height edits for copy keys need something more forgiving. They should read the text as far as it goes and then bound it. So I'll add two NumberFieldId entries, FieldImageWidth and FieldImageHeight, with 1..999 and their edit and spin IDs. I'll also declare a separate BoundTypedNumber rather than bend ParseFieldNumber's contract.

The parser skips leading blanks, takes one sign, then reads digits. Once the running value passes hi, it stops adding digits. A long run of digits therefore holds at hi, or at lo after a minus, and never wraps. No digits gives 0, which clamps to lo. Tests should pin "", "0", "-5", "abc", " +7x", exactly 999 and 1000, and twenty-digit strings of either sign.